The Windows file layer and its checks fall short in several ways. Reading a file that is a link is always refused, so a player whose score file points elsewhere loses it. Taking the save lock always waits several seconds when another instance holds it, which would stall the game loop. Nothing writes a brand-new file without risking an existing one, as screenshots need. Temporaries from killed saves pile up forever. Read-only files go unnoticed. I want these behaviours in place and pinned down by the Windows checks, including the two-instance race.

Right now the Links check expects any read of a link to come back as NotRegular, and the Locking check calls LockFile with only a path and an error string. Every contended lock waits at least four seconds before it fails. That is fine for a save on the way out. It is wrong for a save made from the frame loop, which should give up at once and try again later. The caller also cannot tell "someone else holds it" from "this is a folder". So LockFile needs a wait mode, LockWait::No or LockWait::AFewSeconds, and an out flag, busy. The checks should pin both modes: the no-wait call returns in under half a second, sets busy and says "another instance is saving it". The bounded wait still lands between four and thirty seconds and reports "another instance has held". A folder standing where the lock file should be leaves busy false and says "is not a regular file".

For reading, I make following links the default for ReadFile and keep a followLink=false argument that still refuses a link. Loading should work through a link, while places that must not be fooled can opt out. Refusing all links, as the code does now, is simpler but punishes a normal setup. I also want FollowLinks, which resolves a chain to its final path. Edge cases to pin down: a relative link resolves against the link's own folder, a link to a link resolves twice, and a self-loop fails with a reason containing "links from". A path with no link, existing or not, resolves to itself. The lock file as a link must still be refused, and nothing may be created where it points.

Screenshots need a writer that never replaces anything. WriteNewFile returns Written, Taken or Failed. Taken covers an existing file, a folder, the device name NUL, and a link to nothing; the link's target must not appear. A missing parent folder gives Failed, with an error starting "cannot create its temporary file: ", which suggests writing to a temporary and then claiming the name. The race check runs two threads over forty names. Each name must go to exactly one writer and hold whole content, and only the expected names may remain in the folder.

RemoveStaleTemporaries cleans up after killed saves. It removes only files named exactly like ours: the base name, then ".tmp-", a number, a dash and eight hex digits. It skips folders, other files' temporaries, malformed names and anything too recent; a five-second-old file stays, a two-minute-old one goes. The check backdates files with SetFileTime. A missing folder, a "*" pattern and a trailing separator must all behave.

IsReadOnly and FileFacts report the file read-only attribute. A folder's read-only bit means something else on Windows, so it must not count. NameOf joins FolderOf and JoinPath among the path helpers and has to handle mixed separators.

The Race child changes most in spirit. Once a busy save is put off instead of failing, counting failed SaveScores calls no longer makes sense. The child ignores them and returns based on FinishScores, which should push anything deferred in as the game ends with the bounded wait. Put-off saves are reported, and that output would bury the check's own, so the child sends stderr to NUL. The two-instance check still has to show no torn record and no lost score. The new checks run in main after Locking.